The GUI test sources don't follow the project's code formatting. Class opening braces sit on the same line. Some calls run past the line width. Continuation lines are hand-aligned under the opening parenthesis. The name table in the image view screenshot test is packed into hand-spaced columns. Trailing comment spacing varies. Running the formatter over these files would therefore churn them, and real changes get buried in whitespace noise. The wanted result is that these test files already match the formatter's output, with no change to what any test does or checks.

The screenshot test for the image view builds its fixture from `kNames`, a list of picture names. Right now the list is laid out four to a row, padded into columns by hand. The formatter won't keep that layout. For a list whose last element has a trailing comma, it puts one element per line. Other spots break the style too. `TestImageViewScreenshot` opens its class brace on the declaration line. The `bAddIcon` loop inside a `QVERIFY` is one long line. The comment after the `l.left()` comparison has one space too many before the `//`. The small `toPx` helper is spread over four lines, and the style would fold it onto one. Sibling test files have the same problems: `TestScanFront`, `TestIconBar` and `TestImageViewModel` all need the brace moved. They also have long `QCOMPARE` lines, and continuation lines aligned under the open parenthesis instead of getting a plain indent.

The cause is simply that these files don't match the formatter's output. I could tweak the formatter settings to tolerate the existing layout, for example by protecting the name table with format-off markers. But then the tests would be the one place where the rule doesn't hold, and that exception would keep spreading. Reformatting the files to the rule is the cleaner fix. I'll accept the longer one-name-per-line table as the price.

This must be whitespace only. The order of `kNames` matters. Each entry is paired with `ivtest::colourFor(i + 1)`, and the screenshot layout is checked after `Quicksort`. So the names have to come out in exactly the same sequence, and the trailing comma has to stay. The `toPx` body must keep its division of each edge by 15 exactly as written. The wrapped `QVERIFY(v->bAddIcon(...))` must keep all four empty `QString()` arguments. Where a string literal gets split across lines in the other files, the adjacent pieces must still concatenate to the same text. In `TestIconBar` the brace-initialised `QList` and `QStringList` only lose the space before the brace. The lambda connected to `RightMouseDown` only moves onto one line after the connect arguments.

Nothing else in the code needs to change. No identifiers, includes or test slots are touched. The `namespace` block and `using ivtest::Folders;` stay as they are. Other test files that I haven't opened probably have the same drift, so it's worth running the formatter across the whole test tree rather than only the files I've noticed.

No new test is needed. The check is that the existing suite passes exactly as before. For the screenshot test, the same names must land in the same cells, and labels must still start one pixel after the image and stay clear of the next cell and the scroll bar. Running the formatter a second time over the result should produce no further edits. That shows the files now match the style and will stay stable.